When the MCP server runs in HTTP mode, there is no way to see what it is doing. It keeps no request counts, no timings, and no view of open connections, busy workers or queued connections. It writes no structured access log, and it cannot say when it is actually listening. A failed start is only written as a plain line on standard error. Operators want HTTP mode to feed the existing metrics and readiness state and to honour JSON logging, so they can monitor it in production. When neither metrics nor JSON logging is requested, behaviour and cost should stay the same.

Today `run_http_mode` takes only the config. It calls `http::serve` with a lambda around `handle_http_request`, and when `serve` returns it writes "cannot serve on" plus the failure text to stderr and returns 1. Because `serve` both starts and runs the server, there is no point between binding and accepting where I could mark readiness. The server also has no hooks for gauges, and its diagnostic lines always take its own format.

I plan to take a `Logger` and an optional `Operations*` as well, and to stop calling `serve`. I will call `HttpServer::start` directly, report a start failure through `logger.start_failure`, then `detach` and set `readiness.listening` to true just before `run`. The server now carries `ServerGauges` in `ServerOptions`. I will point them at the metrics atomics and call `show_server_gauges` so they appear. I route `options.log` through `logger.server_line` only when the logger is JSON, so plain mode keeps the server's own lines. I wrap the handler only when metrics or JSON logging is on. The wrapper times the request, passes an `Observation` (the trace only in JSON mode) into `handle_http_request`, counts the request via `count_http` with `http_route`, and emits `logger.access`. Otherwise the bare handler stays as it is, so there is no added cost. Since `run` returning means the accept loop ended, I log "the server stopped" and return 1.

The callers of `run_http_mode` need updating, and `handle_http_request` needs an overload that takes an `Observation`; both still need a look. Tests should check that readiness flips only after a successful bind, not after a bind failure. They should also check that the gauges return to zero after connections close or are rejected because the queue is full, and that access lines appear only in JSON mode.